The route demo (yonderpicks --route-demo VERSION --out DIR) only asks the engine for the Monaco route on the device. There is no way to point it at a route server. So nobody can check from the command line how the route manager behaves online, or in hybrid mode, against a real server. I want the route demo to take a route server address as HOST:PORT. With it, the demo also asks that server for the demo route online and in hybrid mode. The address should be refused when used with any other mode, and the usage text should describe it.

Today parseCommandLine handles --route-demo VERSION along with its siblings. Options that take values are checked one by one inside the argument loop, and --map-host already shows the pattern: it validates with isHostAndPort, stores the value, and skips it with ++index. The action is worked out only after the loop. So any check that depends on the action has to come after that, just before return, and not inside the loop. If I checked in the loop, the result would depend on argument order, and "--route-host X --route-demo V" would wrongly fail. I'll put the new option next to --map-host, reuse isHostAndPort, and give it its own message: "--route-host needs HOST:PORT". The value goes into a new std::string routeHost on CommandLine. An empty string means it was not given, which is what the post-loop check tests before it refuses any action other than RouteDemo.

The route demo code already has a step that goes through the route manager, and is growing a step that asks in the server's own form and the Inrix form, and an online/hybrid step that takes a connection mode. The usage entry for --route-demo should therefore say it now also routes through the manager and asks in those two forms. The new option needs its own line in usageText, and the synopsis line should show [--route-host HOST:PORT]. Whoever dispatches RouteDemo probably has to pass routeHost along and run the server step only when it is set. That still needs checking.

Tests should pin down several cases. A good HOST:PORT is stored. A malformed value, and a missing value, are refused with the HOST:PORT message. --route-host without --route-demo is refused. The option is accepted in either order relative to --route-demo.